When a field takes an element's text (as `.` does when inferred from something like `<r>note</r>`), records where that element has no text of its own are handled wrongly. Everything below the element is treated as consumed by the field, so a child's attribute or text is never reported as unplaced, fields declared below stay unfilled, and nested table rows are lost. The cell should be NA in such records, and what lies below should be placed or reported as if no field took the element. Records where the element does have its own text should keep taking its whole string value.

Today `check_row` stamps a trie node with `has_text` and simply continues, so nothing under that element is ever visited for leftovers. `absorb_fields` likewise skips the children of such a node (`if (tn.has_text) continue;`). Both assume the element always has text of its own, so the field's string value covers the whole subtree. Inferred specs break that assumption: the same path can have text in one record and only children in another, and then the children silently vanish.

My fix is to decide per record, using `has_own_text` on the node. If the element has text of its own, the field still takes the whole string value. I then call `absorb_fields` from `check_row` so every field below is emptied, and continue, so no cells or rows come from below. If it has none, I zero that field's slot count so the cell is NA, and fall through to the normal handling of children. Children can then fill their own fields, produce nested rows, or be unplaced. In `absorb_fields` I drop the early skip, so descent always happens and lower fields are emptied instead of left stale. I prefer this to a separate pass because the tree walk already visits those nodes. One thing still needs a look: whether the NA slot is left alone when rows are emitted later.

Tests should cover both cases. In the first, a record with `<r>note</r>` gives "note", and one with only `<a id='7'>x</a>` gives NA, with the attribute and text unplaced. In the second, a nested `a/c` table gets no rows and `a/b/@k` gives NA when `<a>` has text. When `<a>` has none, the cell is NA and both `b` and the `c` rows come through.